Every start-up on a display that lacks vertical sync at the requested rate currently spends a full second flipping before the game falls back to software pacing. That delay should end early once flips plainly do not keep to the frame period. The early exit must not misjudge a display whose first few flips return at once because they are queued, or that has a few late flips before settling.

Today FindsVerticalSync flips until a one-second deadline passes. It counts three consecutive flips that land within a millisecond of the period. It exits early only when it finds them, so on a display without sync, or syncing at another rate, or drawing slowly, Graphics always burns the whole second. The existing test even expects at least 1000 ms. I want a miss counter: a flip whose duration is off the period by more than 2 ms counts as a miss. Five misses end the search with false. I allow 2 ms rather than the 1 ms used for hits so that jitter does not count too quickly.

The edge case is a syncing display that queues a few frames. Those flips return in about 0 ms and would count as misses, so I skip the first three flips from the miss count. Misses accumulate and are not reset by hits, because an occasional late flip on a real sync display should be tolerated and five is enough slack. The new test feeds three instant flips, then alternating 16/30 ms flips, then 16, 17, 17. It expects sync to be found and pacing to stay off. The existing no-sync test changes to expect that the search finishes in under 200 ms.